The test file for the canvas context carries its own machinery for judging pixels: a page drawn by cairo set up the way the context sets up its own, a pixel-by-pixel comparison of two pages, and a 16× supersampled reference that measures how far a page's pixels are from true coverage. All of this lives in an anonymous namespace inside one test file, so no other test or tool can use it to check drawing quality. The same yardsticks should be shared and reusable outside this one file, while the existing tests keep measuring exactly what they measure now.

At the moment the test file defines, inside its anonymous namespace, a `CairoPage` class that makes an RGB24 image surface, applies `canvas::pagesetup` with or without antialiasing, and draws paths, strokes, fills and text with y flipped against the page height. It also has `Difference` with `compare`, which counts differing pixels, takes the largest channel difference and sums the ink of both pages. There is the `Path` alias, the `draw` helper that feeds a path into a `canvas::Context`, and `Shape`. `Reference::worst` renders a shape into an A8 surface at 16 times the resolution over the shape's box, padded by `5 * s.width + 2`, and compares each page pixel's blue channel against the mean of its 256 subpixels. Finally `againstreference` runs each shape through both the context and cairo and records the worst pixels and the excess, and `placed` rotates and moves a path.

None of this is specific to the tests themselves. It is infrastructure for comparing the context's pixels with cairo's and with a coverage reference. Because it sits in an anonymous namespace in one test file, nothing else can use it. I want it moved into a shared header under plotdevice, next to `pagepixels.hpp`, as `plotdevice/reference.hpp`, with the definitions in a matching source that still needs adding to the build. The test file then includes it and keeps only the parts that belong to the tests: the seeded `paths` generator, the hairpin generators and the assertions.

I could have lifted only `Reference` and left `CairoPage` and `compare` behind, since the header name suggests the supersampled reference alone. But `againstreference` builds a `CairoPage`, uses `Shape` and `Path`, and calls `draw`. `compare` reads pages through `PagePixels`, which already lives under plotdevice. Splitting these across the two places would only leave dependencies going in both directions. So everything listed goes together, and `paths` keeps using the `Path` it now gets from the header.

The move has to keep behaviour exactly, or the tolerances the tests assert against would shift. That means the y flip `h_ - y` stays in both `CairoPage::path` and `Reference::worst`, and the pad stays as it is. The box is still clamped to the surface width and the page height. The reference still uses butt caps and mitre joins. For filled shapes the fill pass still comes before the stroke, and the channel read is still the blue byte at offset `4 * x`. `std::lround` of the absolute difference stays as it is.

In a header these can no longer be unnamed-namespace helpers. I have to put them in a named namespace, probably `plotdevice` or the one `PagePixels` uses, and the test must refer to them there or bring them in with a using-declaration. Any function defined in the header must either be inline or be declared only there, so that two translation units can include it without duplicate symbols. The `<cairo.h>`, `<cmath>`, `<algorithm>` and `<string>` includes the helpers need have to travel with them. The test file may then carry includes it no longer uses, which is harmless. I also need to check that the test still sees `Rgb` and `PagePixels` the same way.

No new test is needed, because the existing ones are the check. The exact-pixel test without antialiasing should still find zero differing pixels. The antialiased closeness test and the supersampled hairpin tests should give the same worst values and excess as before. If any threshold moves, something changed in the move.